When the app closes with winners still kept and their file cannot be written because a symbolic link is in its place, the question it shows gives the wrong remedy: free disk space. It should name the file and tell the user to replace the link with the file itself. The kept winners must not be written through the link.

Today gravaGanhadoresPendentes and gravaGanhadoresGuardados catch every kvr::Error the same way and return only message strings. So the caller cannot tell why a write failed. ComoVoltarAGravar then probably falls back to one generic remedy, the full-disk one. kvr::DataSetWriteError already carries causes(), though gravaGanhadores reads only e.message() when it catches one. So I add an optional out-list of kvr::FailureKind to both functions. A separate catch takes a DataSetWriteError's causes, or Other when the list is empty. Any other kvr::Error adds Other. The list defaults to nullptr so that fechaGanhadores and other callers stay as they are. ReabreParaRelatorio passes the causes to ComoVoltarAGravar and on to the message. The exit path needs the same wiring, and I still need to check that code.

The test extends the exit scenario after the full disk is restored. It removes the winners file, puts a link to nothing in its place, answers yes then no, and expects the close to be refused. The message must name the file and give the link remedy, and must not say "Libere espaço". The test also checks that the link target stays unchanged, so nothing is written through it.